Each form reads and writes its own INI sections directly, with section names, keys and defaults scattered across the code. The notifications form and the card-reader module should take their settings from one shared configuration object. Then the file format and defaults live in one place and the forms stop knowing INI details.

Today TForm_Powiadomienia::WczytajUstawienia takes a kalm::IniFile. It reads the `PowiadomienieEMail`, `TrescPowiadomienia` and `SMTP` sections itself, with defaults spelled inline: CoGodz 5, Port 25, the subject and body texts, and the password decoded through DekodujHasloSmtp. ZapiszUstawienia writes them back, including the special handling that only writes `ListaPaczek` while it is on. TDevRUD3 does the same for `CzytnikRFID/ObslugaRUD3`. Every consumer duplicates file knowledge, so I want them to depend on a kalm::Konfiguracja holding typed settings instead.

The header swaps the forward declaration and both signatures. Reading copies fields from k.Powiadomienia() and then calls UstawLicznik(). The comment now says the countdown is set anew from the settings, since that side effect matters to callers. All section and key knowledge, including ListaPaczek's write-only-when-on rule and the password encoding, has to move into the configuration's own load and save. The tests switch to Konfiguracja(plik).Wczytaj() and Zapisz(). The byte-exact file-order test and the ListaPaczek file test must still pass unchanged, which pins down that the written file looks the same as before.